Today the only table writer saves just the co-expressed genes, and it rounds every value to five decimals. There is no way to save the whole loaded expression table so that loading it back gives the same IDs, names and values, bit for bit. That makes round-trip checks impossible, and so is safely rebuilding a table and writing it out again.

Right now WriteFilteredTable writes the header of quoted names, then every gene with nCE > 0, each value through AppendFixed with 5 digits and 5 decimals, or NA when missing. I want a sibling, WriteTable, that writes every gene in the same format the loader reads. So I'll pull the body into a WriteTableRows template that takes a keep predicate and an exact flag. That beats copying the loop, and the filtered output stays as it is. For exact values, to_chars on the float gives the shortest form. The loader probably reads a double and then narrows it to float, though, and double rounding could land elsewhere. So I parse the text back as a double and compare the narrowed result and its sign bit. If either differs, I fall back to the shortest double form, which is exact.

There is one edge case. The loader treats lines of up to 10 characters as blank lines, not genes, so a tiny gene line would vanish. When there are arrays, I pad with blanks before the first value, which the loader skips. With no arrays there is no place to pad. Array names also lose their blanks on reload. Tests should round-trip tables with odd floats, -0, NA, short rows and blank-containing array names, and they should confirm the filtered output is unchanged.